The string test that checks stringFindEscapeSeq also checks comparison, length and a bad-handle exit, all under the vague name CompareFindAndBadHandles. Its death check sits in a suite not named as a death test, and it pulls in logging only for that check. I want the test to cover escape-sequence finding alone, under a name that says what it pins down, so a failure points at one behaviour.

Right now the test calls memInit and then runs several unrelated checks. It compares "apple" and "apricot" with stringComp and stringCompN and checks stringLen. It confirms that stringDupPtr copies "pump1". It walks a table of text, sequence, start and expected result, start and end for stringFindEscapeSeq. At the end it points the default log at stderr with nksetdefaultlog and expects stringLen(42) to exit with code 1 and an "Assertion failed file mem line" message. Only that last step needs nksyslog.h. An EXPECT_EXIT in a suite called StringTest rather than a DeathTest suite also goes against gtest's convention, since death tests should be grouped so they run first.

I'll rename the test after the escape-sequence behaviour and move the explanation of the tuple columns above it as its doc comment. I'll keep memInit, the stringDupPtr check and the cases table as they are, including the case where a pair split across words leaves *start at the abandoned first occurrence and returns -1. The comparison, length and bad-handle checks go out, along with the nksyslog.h include. Before dropping them I still need to confirm that stringComp, stringCompN, stringLen and the bad-handle assertion are covered by some other test, or add such coverage in a properly named death suite, so nothing is silently lost.